Whether an event is the periodic test (code 602, whatever its qualifier digit) is decided in two places, each with its own copy of the code, and the test-event builder hardcodes "1602" a third time. They must not drift apart, because test events are sent after alarms.

Today VelmoraHeldQueue::laneFor routes a message to TestLane when event.midRef(1) equals its local "602". VelmoraDeviceActivity::isPeriodicTest checks instead that the field is four characters long and ends with its own "602" QString. The two checks happen to agree: a tail after the first character equal to "602" means the field is exactly four characters long and ends in 602. But they are written differently and keep separate constants, and the builder of generated test events writes "1602" literally. I want one definition on SVelmoraMsg itself: the code, the field length, and an isPeriodicTest() method. The queue, the activity tracker and the test-event builder then all rely on it. I prefer this to having the queue call VelmoraDeviceActivity's static, because the held queue should not depend on the activity class just to classify a message.

Behaviour should stay the same. A test should pin down that "1602" and "3602" go to TestLane, that "602", "11602" and an empty event go to AlarmLane, and that a generated test event is recognised as a periodic test by both callers.